When a new scan runs, devices found by the previous scan disappear from the table entirely if they don't answer this time. Users want those devices kept in the list, greyed out and marked as not answering, so nothing silently vanishes. Devices that do answer but changed should say what changed since the last scan.

Right now a rescan rebuilds the device table from scratch. The scanActionAndUnselectedInterfaces test pins that: with every interface unselected, triggering actionNew_Scan leaves table()->rowCount() at 0. That hides the four devices the earlier scan found, though they may only be unreachable for the moment. I want the table to keep them as greyed "missing" rows alongside the live ones. The model should then report live devices and missing ones separately, so deviceTable().rowCount() stays about answering devices and a separate missingRowCount() counts the rest. The visible widget row count is their sum.

The test should check that after the empty rescan the live count is 0, the missing count is 4, and the widget shows 4 rows. Nothing still counts as selected for upgrade, and scanBtn stays enabled. The same comparison against the previous scan also drives the IP tool tip for a device that moved. That tip now starts with "Changed since the last scan" and names the old and new address. So the address-health test has to stop expecting an empty tip. Other code that reads rowCount or selection probably needs checking for whether missing rows can be selected.